Two test files each define their own identical local helper that builds a sheet info for a row or column change on one sheet, with InsSheet and FormulaSheet both set to that sheet. I want one shared definition in the test kit instead of duplicates, so the copies cannot drift apart and new tests can reuse it.

Right now the formula-records test file defines OnSheet(int32_t sheet) in its anonymous namespace, just after the shared-formula test. It returns a TSheetInfo with InsSheet and FormulaSheet both set to the argument. Another test file has the same function under a different local variable name. The two bodies are identical, so keeping both only invites divergence.

I'll put a single inline OnSheet in the kit header, in legacyxls::kit next to ReplaceRecords and BofBody, with a short comment. TSheetInfo has to be complete there, so the header now includes XlsMessages.h, which I expect declares it; I should confirm that. It has to be inline because several test translation units include the header. Each test file then drops its local copy and adds using kit::OnSheet beside its other kit using-declarations, so call sites stay as they are. The field values don't change, so the existing inserted-row tests should pass as before. The thing to check is that the build has no duplicate-symbol or ambiguity errors.